The single-line diagram benchmark builds its own message catalogue. It reads the uk and en locale JSON files from the source tree and sets the locale to en. Other benchmarks probably need the same translated messages, and keeping a private copy of that loading code in each benchmark file means the copies can drift apart: a different locale, a different set of files, or a different path. The goal is for this benchmark to get its messages from one shared place that the bench helpers provide. Its measurements and its output should not change.

Right now this file defines sldBenchMessages(). It is a function-local static that loads uk.json and en.json from TARVEL_SOURCE_ROOT/assets/locales through std::ifstream and std::ostringstream, calls Messages::load for each, and sets the locale to "en". BM_SingleLineDiagramSvg calls it once before the loop so the load happens outside the timed region. It then passes it into singleLineDiagramSvg both inside the loop and for the "bytes" counter. BM_SingleLineExportSvg passes it to singleLineExportSvg. The loader is generic setup, not specific to the single-line diagram, so it belongs next to the shared board fixtures. The file already uses tarvel::bench::boardDocument and kLarge from bench_boards.h.

My plan is to drop the local function and call tarvel::bench::benchMessages() at every site where sldBenchMessages() is used now. That covers the pre-warm call, the timed loops and the counter. Once the locale loading is gone, the fstream and sstream includes have no users in this file, so they go too. I'm not moving sldCatalog() in the same step. It stays local, since only the messages are the duplicated piece I'm targeting. The pre-warm line before the loop has to keep calling the shared helper, so the first-call file I/O still stays out of the measured iterations.

The shared helper still needs a look. It should load the same two locales, set "en", and cache the result in a static, so the benchmark renders identical text and the bytes counter stays comparable with earlier runs. The helper probably depends on TARVEL_SOURCE_ROOT, so the bench target's compile definitions and its link against the file that defines the helper have to cover it. There is no real test for a benchmark. The check is that it builds, runs, and reports the same byte count as before.